The vertex input code cannot learn the upload stamp under which a guest range is copied into the ring. Because of that, it cannot key its own memo of the shared index copy by guest range and stamp, and a draw that uploads several ranges recomputes the stamp for each one. It should be able to get the current stamp once and upload each range under it.

Today vk_upload_guest builds the stamp inline from vk_submitted() and g_vk_exec.write_generation. It then checks vk_upload_memo_find and falls back to vk_upload_guest_miss. The stamp never leaves the function. In the input code I want the memo for the last shared index copy to hold the guest address, the byte count and the stamp, next to the buffer, offset and a largest index that is scanned lazily. That only works if the input code sees the same stamp the upload used. An out-parameter on vk_upload_guest would hand it back, but that is clumsy for a caller doing several ranges in a row. So I split the function in two: one function returns the current stamp, and a variant takes the stamp as an argument. vk_upload_guest becomes a thin wrapper over the two and behaves as before.

The caveat goes in the comment. The stamp passed in must be the current one. If a caller holds it across a submission or an executor write, the memo could return spans filled with stale bytes. Callers should fetch it once per draw and use it right away. On the input side, probably every index upload in a draw should go through the variant with the one stamp. The tests should pin down two things. A longer run of indices from the same address must not reuse a shorter copy's largest index. And the whole suite should also pass with QUINTREL_VK_COPY_VERTICES set, which forces every range through the ring.